The tool that runs each sample statement over the parameter values taken from its companion query does not return those values in a fixed order. Queries such as "SELECT Startnr FROM starter" or "SELECT DISTINCT vereinsnr FROM mannschaft" have no ordering, so the sequence of parameters depends on how the snapshot was built and which plan SQLite picks, for example whether indexes exist. Two runs over the same data can therefore walk the parameters differently, which makes output and timings hard to compare. Every parameter list should come out in a stable, predictable order.

kStatements pairs each statement with a second query that supplies values for ?1, and params_of runs that query to collect them. Each of those queries is a plain SELECT of a key column with no ORDER BY: Vereinsnr from verein, Startnr from starter (used twice), ID from wettb_def, DISTINCT vereinsnr from mannschaft, and Sch_id from scheiben. SQL guarantees no order here. SQLite usually returns table order, but that order follows insertion during the snapshot build. With indexes turned on it may scan an index, and for DISTINCT it may use a temporary b-tree. So the sequence can differ between snapshots of the same database and between builds with and without indexes, even though the set of values is the same.

The fix I want is the smallest one: add ORDER BY 1 to each parameter query. That sorts on the single selected column, which is the key being bound. Sorting in C++ inside params_of would also work. But params_of returns strings, so a sort there would be lexical and would put "10" before "9". Letting SQLite sort keeps the column's own type ordering, and the ordering stays visible in each query. I leave the main statements alone. Most already have an ORDER BY where the output order matters, and those that have none, among them "vst", "est (ranks of a shooter)", "mmerl (teams of a club)" and "sb (one target)", are outside the scope of this task.

For DISTINCT, ORDER BY 1 still refers to the single output column, so it combines cleanly. NULL keys, if there are any, sort first in SQLite, which is at least deterministic. Mixed storage classes in one column would sort by class first and then by value. That is odd but stable, so it causes no problem for reproducibility. The extra sort costs little, because these queries run once per statement and not once per parameter.

Nothing else strictly has to change. Any recorded expected output built on the old unordered sequence probably needs regenerating, and that still needs a look. A test should build the same database twice, once with and once without indexes, run each parameter query through params_of, and check that both lists are identical and in ascending order. Numeric keys should get one more check: 9 must come before 10.